The command-line tool writes to one radio at a time. For programming several radios from one image, `write` should accept more than one `--port`, should be able to repeat, and should be able to log results with `--log`. Combinations that make no sense should be rejected up front as usage errors rather than half-run.

The `usageErrors_data` table in the CLI tests lists argument sets that must fail as usage errors, such as a bad language, an over-long password or an unknown option. The CLI is probably gaining repeated `--port` on `write`, plus `--repeat` and `--log` options. The rules that go with them need pinning here. A port named twice must be refused. The test puts the duplicate in first and third place, so a check that only compares neighbours would not pass. `read` with several ports must be refused, since it has a single `--out` file. `--repeat` and `--log` only mean something for `write`, so using them with `info` is an error.

I still need to check how `usageErrors` judges a failure, probably by exit status or message, so the new rows fit it. The option parser has to reject these cases before any port is opened. Stopping a batch also has to end cleanly. `StopByUser` in the engine sends "END" once the radio has answered the handshake, and ends the transfer as cancelled. It warns when a write had already sent data.